TIEButton still carries `Layout` and `Spacing` as settable properties. Every button in the program uses the same arrangement, though: the glyph sits to the left of the caption, four pixels apart. The setters and the stored fields are dead flexibility. They widen the header's surface, invite callers to diverge, and add paths the painting code has to honour. Make this arrangement a fixed fact of the control and drop the two properties. Also keep the header's designer-name note accurate, and fold the button's separate state/types headers into the single combined parts header that other code now uses.

Today the control keeps a `layout_` member that defaults to `blGlyphLeft` and a `spacing_` member that defaults to 4. Both come with public getters and setters. `SetLayout` and `SetSpacing` store the value and repaint through `storeAndRepaint`. The comment above `Spacing()` says -1 means automatic. Since every button of the program wants glyph-left with four pixels between glyph and caption, I'll replace both fields with private `static constexpr` constants, `kLayout` and `kSpacing`. They keep the same values and carry a short comment saying why they are fixed.

I considered keeping the getters returning the constants, but that leaves misleading API surface. Removing them outright lets the compiler flag every remaining caller. I'm keeping `Margin`, because -1 automatic margin and its validation that ignores values below -1 are still used. The header's opening comment lists the designer property names, so `Layout` and `Spacing` come out of the "where" group, leaving `Margin` and `WordWrap`. The includes of `button_state.h` and `button_types.h` collapse into `button_parts.h`, which probably still defines `TButtonLayout`, since the constant needs that type.

Other things have to follow. The setter bodies go from the implementation file. Any painting code that read `layout_` or `spacing_` must use the constants instead, which I still need to check. Tests, forms or rigs that call `SetLayout` or `SetSpacing` need a look and will probably have to drop those calls. A test should pin down that a button with glyph and caption still paints the glyph left of the text with the same four-pixel gap as before, so the rendered result stays unchanged.